When an import ends without committing anything (a dry run, no --yes and no terminal to confirm, or a meet that is already stored), the CLI still exits with status 0, the same as a real import. A script cannot tell whether anything was kept. The rolled-back imports need a distinct exit status so callers can detect them.

Today import-meet and import-sdif both report "Rolled back" in their output and exit 0 when they deliberately keep nothing. That happens for --dry-run, for an unconfirmed run without --yes, and, for import-sdif, when the meet is already stored. Status 1 is probably already used for real failures, such as a bad alias, an unknown course or a garbage file, which also change nothing. So I want a third value for "finished cleanly but on purpose committed nothing", and status 3 it is. I'd rather not overload 1, because a script has to tell a refusal apart from an error, and it shouldn't have to parse stdout for "Rolled back" either.

Both commands have to agree, so the shared roll-back path, or each command's exit, probably needs a look. In the import-meet test, the dry run must now return 3 while still printing the swim counts and "Rolled back (dry run)". The unconfirmed run must return 3, keep its "give --yes" hint, and leave Events empty. The import-sdif tests pin the same status for the unconfirmed run, the dry run and the duplicate-meet stop. Runs that do commit with --yes must still return 0.